The conversion interface builds an in-memory drawing from the line store, and separately the DXF file writer produces a file from that same store. Today each path works out for itself which polylines are closed, whether the repeated last vertex is dropped, where each vertex lands in drawing coordinates, and how a coordinate is printed. The two copies can drift apart, so the drawing handed to callers and the DXF file could disagree. I want both outputs to hold exactly the same polylines and numbers, defined in one place.

Right now `TakeDrawing` recomputes everything `SaveDxfFile` already does. It derives `centre`, `top` and `left` from `midlines`, `dibheight` and `extras.border`. It decides `closed` and `dropLast`: both default to `!midlines`, and when `extras.closed` is set they become true only for a ring, meaning the first and last vertex are equal and, in midline mode, there are at least four vertices. It then maps each vertex either through the units-per-pixel scales or through `factor` and `dibheight`. `Compose` has its own number lambda, which formats with `FormatGeneralTo` and turns commas into points. Each of these pieces also exists in the writer, so the two outputs agree only as long as someone keeps the copies in step.

The fix is to let the writer's side own these rules and have this file call them. `WrittenPolyline` answers closed and count for a slot. `DxfVertexPlace` is built once per drawing and gives X and Y for a vertex. `AppendDxfNumber` in DxfTextOut.h replaces `PutNumber`'s body and my lambda's body. I need the DxfTextOut.h include for that. I could have made the writer call into the engine code instead. But the header comment should say the writer defines the file format and the drawing follows it, so the rules belong next to `SaveDxfFile`.

The edge cases have to stay put. A slot with null `vertices` used to hit `continue` after `line.closed` was set. `WrittenPolyline` reports a count of 0 for it, so the loop never touches `slot.vertices`, and `closed` still comes out as `!midlines`. There is one real difference: the old `continue` skipped the `if (!keepLines)` block for null slots, and now that block runs for them. Deleting a null pointer is harmless, but I should check what else that block does for a null slot. Dropping the last vertex still happens only when `n > 0`. The midline rule of at least four vertices before a ring counts as closed carries over unchanged.

Folding the branch into `X` and `Y` puts a `units_` test on every vertex. That is cheap, and it keeps the integer-height path exactly as it was, including the `std::int64_t` subtraction. `Compose` keeps its own buffer and flush logic. Only the per-number formatting is shared.

For tests, I want to pin the drawing's vertices and closed flags against a file written by `SaveDxfFile` from the same store. That should cover both midline and outline modes, with and without `extras.closed`, with and without `insunits`, and with a nonzero border. It should also include a ring of three vertices in midline mode, which must stay open. The number text from `Compose` should match the file byte for byte. Existing drawing tests should pass untouched, because the values are meant to be the same.